When many files are converted in one batch, the converter stops after each group and does nothing else while that group's contents are synced to disk. On slow storage this sync can take a large share of the run. I would like the next files to be converted while the previous group is being made durable. Every current guarantee must hold: outcomes are reported in order, each destination is either the old or the complete new file, the open-file limit is respected, and an interruption still removes every temporary file. Windows may stay as it is.

Today BatchConversion keeps one group in flat members: outcomes_, waiting_, waitingOutcome_ and groupBytes_. When GroupFull() is true, ConvertBatch calls Commit, and Commit syncs the group's contents, puts the files in place, syncs each folder once and then tells the outcomes. Conversion only resumes after all of that. The fsync of the contents is the slow part, and it touches only the files' descriptors, so it can overlap with writing the next group. Placing the files and syncing their folders must stay on the converting thread, in order.

I will split CommitTogether into SyncTogether and PlaceSynced. SyncTogether records a per-file error instead of a bool, so a sync failure can later be turned into that file's failure. The group's state moves into a Group struct. There is one Group being filled and at most one Syncing that owns the previous group and its sync thread. A new StartCommit first finishes any group still syncing: it joins the thread, places the files and tells the outcomes. Then it hands the filling group to a new thread. Commit finishes everything that is left. I keep the pipeline one group deep on purpose. That bounds descriptors and the temporary-file record, and it keeps outcome order simple: the syncing group is always told before the filling one.

Several resources double. Two groups now hold descriptors at once, so MaxFilesTogether divides the spare descriptors by four instead of two. The record of named temporary files that interruption cleanup walks, Pending, must hold twice MaxReplacementsTogether. PublishPending should iterate over the array's real size. The sync thread runs with every signal blocked, so interruption handling stays on the thread that owns that record. If the thread cannot be created, I will fall back to syncing on the calling thread. The ThisThread choice covers that case, and the Syncing comment notes that its thread is then not joinable. The destructor must join a running sync before the groups are destroyed, because abandoning them removes temporary files the thread may still be using. DestinationFolders stays declared before the groups so that it outlives them.

The edge case I must get right is the early report of failures. Today a failed conversion is told at once when nothing waits. Now it must also wait if a group is still syncing, or it would be reported before earlier files. TellUpToWaiting will tell the leading outcomes of a group up to its first waiting file. On Windows, StartCommit and the other new functions are no-ops, and each file still commits on its own.

Tests should pin down several things. Outcomes must stay in order across overlapping groups, including a failure in the second group while the first is syncing. A sync error must show up as that file's failure while the others in the group are still placed. The descriptor limit must hold with two groups alive. Destroying a batch without calling Commit must not crash or leave temporaries behind, and an interruption during the overlap must still remove the temporaries of both groups.